With --simulate, --profile only works when a script is run. When the simulated card is served over --vpcd, no profile is collected and nothing is written. The profile of the commands served should be written once --vpcd is stopped, and the option's help text should say so.

Today runSimulation attaches the runtime::Profile to the card only after the --vpcd branch has already returned. So a vpcd session runs without a profile, and FILE is never written. The help text for --profile matches this: it says "with --simulate and a script". The fix is to create the profile and call card.setProfile before the vpcd branch, still after the installs, so that it counts only the commands' instructions. Then, on the normal stop path of the vpcd loop, after a requestStop signal, it should call writeProfile with card.profileNames() and return exitFailed if the write fails. The error path that returns exitUsage should stay as it is and write nothing. The script path keeps using the same profile object, so its behaviour does not change.

The help text then needs to say that FILE is written once the script ends or --vpcd is stopped. Whether the text output's list of top methods also applies under vpcd still needs a look at writeProfile. A test should stop a vpcd session that served a command and check that FILE holds folded stacks whose counts add up to the commands' instructions, with none from the installs.